The keycodes table shows each code a key produces in decimal, hex and octal, but it never says which key was pressed or what the terminal or console actually sent. This makes it hard to see why a key gives the codes it does. Examples are a function key with modifiers, an Alt combination, a keypad key in application mode, or a national character. I want a -e / --explain option. With it, the first row of each key also names the key and shows what produced it, on the same line. Without the option the table stays exactly as it is now.

Today main reads a code with readKey, turns its low byte into a character cell and calls writeRow. writeRow prints that cell, then the code in three bases separated by '|', then ends the row. Nothing about the key itself reaches the table. The reader knows which record or byte sequence produced the code, but the table never asks for it. The command-line parser needs an explain option that hasOption can report, and help has to list "-e, --explain". That probably belongs in the command-line code. The explanation text itself (key name, modifiers, quoted bytes, UTF-8 fallback) fits a separate keyExplanation unit, which the terminal and Windows readers can both use.

In this file I read the option once into a bool after the rendering is set up and pass it to writeRow. Checking a global inside writeRow would hide that dependency. After the octal cell I append the explanation when explain is set and lastKeyDetails returns something, separated by a two-space gap. lastKeyDetails gives nothing for a later code of the same key, such as a held second code or the second byte of a UTF-8 character. So only the first row of a key carries the text and continuation rows stay bare. The no-key row (-1) also gets no explanation. keyExplanation needs to know whether the output takes UTF-8 so it can fall back to escaped bytes, so I pass outputTakesUtf8(). The explanation goes before endRow, which keeps it on the row's own line.

Tests should pin that -e and --explain both run the table, that help still answers when --explain comes with -h, and that help names the option. The explanation strings for escape sequences, plain bytes, Ctrl/Alt, kitty and modifyOtherKeys sequences, and the non-UTF-8 fallback get tested in their own unit. Those tests should also check that an explanation never contains a control byte.